Writing a file can destroy what was there before. The export routines delete the existing file before they write the new one, and the general project write does not protect the old contents. A full disk or a cut-short write then leaves the user with a truncated or missing file. Every file Pinwright writes should keep its previous contents unless the new ones are written completely.

Today the platform write header offers WriteAll, which loops over partial writes on an already open descriptor. Whoever calls it has already created or truncated the target. TPinwright::WriteText goes through fileio::WriteWhole. Both ExportResource methods remove the file first. TConfigBoard's version then uses configfile::WriteReplacing, which already does the temp-and-rename dance, but only for the config code. I want one replacing writer in the platform layer: ReplaceFile puts the bytes in a temporary file beside the target with a single WriteOnce and renames it over the path. On failure the target stays as it was, no temp file is left, and the errno comes back. The result distinguishes CannotCreate, WriteFailed and ShortWrite, where ShortWrite includes a failed flush, so WriteText can keep showing "Cannot create file" with strerror. Putting the temp file beside the target keeps the rename on one filesystem. When the path is a link, the file it names is replaced and the link stays.

WriteAll goes away. WriteReplacing leaves configfile, and the separate fileio module is no longer used by WriteText; its remaining callers still need a look. Both ExportResource versions stop removing the file up front. Tests should use the replaceable write to fail it and to cut it short, then check that the old bytes survive, no temporary file remains, and the right result comes back. A link target also needs a test.